In the group window, every choice in the property box builds a fresh set of groups, and each run allocates new memory for the keys and object lists. The first grouping after the window opens is slower than a repeat. Choosing a field should cost the same every time, including the first, and a run should reuse the memory of the one before.

Right now cmb_propertyChange clears the window's `groups` and `without`. If the request text is not empty, it calls run_grouping to get a fresh GroupRun and moves its maps and vectors in. Every run therefore allocates its own containers. The first run also touches memory the process has not mapped yet. I'll keep one list, `last_run`, that stays alive between runs. run_grouping fills it in place, and its groups are views into room the list keeps, so a repeat takes no new memory. Moving the old run aside would not help, because the new run would still allocate.

In FormShow I'll prepare that list from plugin->objects.size(), and prepare the results tree too. For the tree I'll guess a group for every four objects, since grouping by name gives about that many. Then the first fill finds its memory mapped. show_groups will read last_run and hand add_group string views and spans, so add_group has to take those now. The empty-text case moves into run_grouping, which empties the list first. The benchmark reads `last_run.groups`. A test should run one list again and again, with fewer and more groups, and match a fresh run each time, including `without`.